When the library scanner commits a batch or finishes a scan, its report gives only the running counts and whether the scan is done. It never says which songs were written or which were removed. So anything holding the library in memory cannot follow the scan row by row. It either reloads everything or misses changes. Each report should name the song rows written and the rows removed in that commit, keyed by row id. The counters should stay as they stood at that moment. Then listeners can take over exactly those rows as each batch lands.

Today the test fixture's `onFinished` handler keeps only `report.finished`, and `scan()` returns the scanner's progress plus that list of flags. That is enough to check the counts through `expectCounts` and the batch rhythm. The 600-file test expects flags of false, false, true, meaning two mid-scan commits and the final one. Nothing in the report says which rows a commit touched. A consumer that wants to update an in-memory song list incrementally has nothing to work with except a full reload.

The need is for every `ScanReport` to carry two lists of row ids, `written` and `removed`, covering only that report's own commit. Ids are the right key. An update keeps the row's id, so a rewritten song can be replaced in place. A removed row is still identified after its file is gone. Paths would force a lookup on the receiving side. A single cumulative list delivered only at the end would defeat the point of reporting batches as they commit. On the library side, an apply-changes call that takes the written and removed ids is the probable consumer. Its own tests handle ids that no longer exist, such as a row written by one commit and removed by a later one. So the scanner does not need to reconcile such cases across batches. That still deserves a look when I touch the scanner.

In the scanner, the ids have to be gathered while each batch is written and cleared once its report goes out. Otherwise the second report would repeat the first batch. The progress inside each report must be the counters as they stood at that commit, not a snapshot taken later. Anything that copies or forwards `ScanReport`, probably the player's `libraryScanned` path, needs checking so the lists survive the trip.

In the tests, I keep the whole reports alongside the flags in a `details` vector. It is cleared at the start of `scan()` just like `reports` and returned in `ScanResult`. Two helpers, `allWritten()` and `allRemoved()`, join the ids across all reports and sort them. The order within a batch is not something I want to promise, so comparisons become order-free. A single pointer-to-member collector keeps the two helpers from duplicating each other, and sorting needs `<algorithm>`.

The assertions should pin down a few cases. When two files change, the written ids equal those two songs' existing ids, which confirms that updates keep the id, and nothing is reported removed. When a file is deleted, nothing is written, exactly the deleted id is removed, and the last report is the finished one. For the 600 new files, there are three reports with 250, 250 and 100 written ids. The first report's added counter is 250 and the last one's is 600. The union of written ids matches every id in the songs table read in order.

Edge cases include a scan that changes nothing, whose final report should carry empty lists. They also include the final report itself, which must hold only the leftover partial batch and not everything written during the scan. The batch-size checks in the 600-file test cover that second case directly.